In ReadWhetherPrivate, the group lookup is hard to read. The local group record is called `entry`, while the callback's output pointer is called `result`, so it is unclear which struct is which. Please make the names clear and consistent without changing behaviour.

ReadWhetherPrivate calls Find twice. The second call fetches the group record for `group` through getgrgid_r. The local struct group is named `entry` and the lambda's parameters are `found` and `result`. Later the gr_mem loop reads `entry.gr_mem`, and a reader can easily confuse that outer `entry` with the struct the callback fills in. I want each name to say what it holds. The lambda's struct pointer becomes `entry` and its out-pointer becomes `found`, which I think matches the naming in the password lookup just above (that still needs a quick look). The outer record becomes `listed`, since it is the group whose member list we check.

This is only a rename. The getgrgid_r arguments, the groupBuffer handling, the early `return false` paths and the comparison against account.pw_name all keep their current logic. The only other changes are that Find now fills `listed` and the loop now reads `listed.gr_mem`. No other code should need to change because every name involved is local. The existing tests for ReadWhetherPrivate should pass unchanged, and I don't need a new test.